The heads-up line (score and status text) is drawn near the start of each frame, so anything rendered later covers it. This includes the player's ship, its shield ring, shots and explosions. The HUD should always stay readable on top of the playfield.

RenderFrame clears the target with ColorFill(0) and draws the background sprite. It then calls DrawHeadsUpLine right away, before the bricks, the enemy, the roamies, the shots and the explosions. Everything drawn after it paints over it. The ship starts on the bottom row and spends most of the game there, so it and the shield's ring around it probably overlap the HUD text a lot. I could try moving the HUD or the ship's start position, but that changes layout and gameplay. Changing the draw order fixes the legibility problem directly.

I'll move the DrawHeadsUpLine call to the very end of the frame, after DrawExplosions and just before Flip. I'll add a comment saying why it has to stay last. The comment will also mention that the HUD is outlined. I still need to check that DrawHeadsUpLine really outlines its text, because otherwise it won't read well over sprites. A test should check that the HUD pixels stay intact where the ship, shield, shots or explosions overlap them.